The log names save files in the layer's Windows form: a drive letter, backslashes, and "high_scores.hsf.damaged" kept in "Z:\...\save\high_scores.hsf.damaged". Someone reading the log on the host then has to translate the path to find the file. Warnings and errors that name files, such as damaged high-score tables and their kept copies, should give the host's form of the path with forward slashes, so the file can be found as written.

The high-scores tests build the expected warning text from Save(), which is the engine's Windows-form path of the save folder, and join it to the file name with a backslash. Once logged text goes through the host-path conversion, those expectations stop matching. The conversion rewrites a drive-form path into its host form and turns backslashes into slashes up to the first character a Windows name cannot hold, so the quote ends the path. The fixture is getting SaveOnHost(), which returns the rig folder's Host("save") as a string. I will build every "kept in" expectation from SaveOnHost() plus "/" and the kept name. That covers the single .damaged copy, each numbered copy in the loop, and the .damaged.2 count.

I could feed the old Windows-form expectation through HostPathsInText instead, as the shader test does. But these strings are built from known parts, and writing the host form directly states what the log should say more plainly. The counts stay the same: one per kept copy for the first four damages, and then the last name rises with each extra damage. Only the path text changes. I'll also reflow the long EXPECT_EQ in the loop so it still fits the line width. The tests should pin down that the kept copy's path appears in the host form exactly, with the closing quote, so a stray backslash or leftover drive prefix fails the count.